Incoming file names are sanitized so that they land on disk unchanged, but the rules miss several cases. Only CON, PRN, AUX, NUL, COM1–3 and LPT1–3 count as device names, judged by the stem before the last dot. So COM4, LPT9, CONIN$, superscript-digit ports and "nul.tar.gz" pass through. Invisible format characters such as right-to-left overrides and zero-width spaces also survive and can disguise a name. The length limit counts only UTF-16 units, so long CJK names can exceed Linux's byte limit. Sanitized names should hold up on Windows and Linux alike.

The fuzzer feeds arbitrary UTF-8 into dorvo::sanitizeName and checks two things. The output must obey the rules, and already-clean input must come back unchanged. For device names it uses its own reservedStem list of ten names, judged on the stem before the last dot. That list matches the old deviceStem in the sanitizer. Now the sanitizer is getting wider rules, and if the fuzzer keeps its narrow copy it stops checking the wider ones. It would also call inputs like "COM4" clean and then abort when the sanitizer rightly rewrites them to "file_COM4".

So I drop reservedStem and call dorvo::windowsDeviceName from the path rules directly. That function is now split out of windowsAltersComponent and covers CONIN$, CONOUT$, numbered ports and the stem before the first dot. A second copy of the list would only drift again. For length, a new fitsEverywhere check asks for at most 180 UTF-16 units and at most 240 UTF-8 bytes. Those limits match maxNameLength and maxNameBytes, and the check is applied to both the output and the clean-input test. The sanitizer's fits() skips the byte check on Windows, so the fuzzer's stricter check probably still needs a look when it runs there. For format characters I decode to UCS-4 so that characters beyond the first plane, such as tag characters, are caught. Each code point is then tested against QChar::Other_Format with std::none_of, which needs <algorithm>.

The clean predicate has to use exactly the same checks as the output invariant. Otherwise valid names get flagged as changed, or changed names slip through as clean.